Several test files carry their own copies of the same helpers. The parser that splits cadhost's @read output ("row N: a | b | …") into cells is pasted into at least three test files. The generator for the "fanning out" drawing, ten references per level over nine levels and a hundred million lines from a few kilobytes, is pasted into two. The copies can drift apart without anyone noticing, and a fix to one copy does not reach the others. Each helper should exist once in shared test support. The tests that use them should keep checking exactly what they check today.

This fault-script test file defines its own `rowsIn` in its anonymous namespace, along with `blocksAndEntities`, `block`, `insert` and `fanOut`. Here the last four only exist to build the "fanning.dwg" content for the unopenable-queue test. The hidden-names queue test and the tree test each carry an identical `rowsIn`. The hostile-drawing render test carries an identical `fanOut`. Nothing in the code causes this beyond copy-and-paste, and the cure is to give each helper one home.

`rowsIn` is generic cadhost-output parsing, so it belongs in the shared header that already declares `fileLines` and `pngSize`. Its definition goes into that header's source file, and it must split cells exactly as the copies do now. The fan-out drawing is a deliberately hostile input, so it fits beside `damagedDrawings` and `unreadableItems`; I'll name it `fanningOutDrawing`. I could also move `block`, `insert` and `blocksAndEntities` into shared support. But the render test still uses its own local versions for the chain and the "array of arrays" cases. Exporting those names from a header it includes would make its unqualified calls ambiguous with its anonymous-namespace copies. So the new function keeps its block and insert builders as local lambdas and writes the section wrapper inline. This file drops all four helpers, because nothing else here uses them. It keeps `utf16le`, which is still local to it.

One detail needs care. The old `insert` defaulted `x` to 0, but the lambda takes `x` explicitly, so the top-level reference has to pass 0 for "B8". The generated bytes must stay identical. Otherwise the expectations "the drawing would draw about" and the message naming block "B8" as the largest could change. Once every local copy of `rowsIn` is gone, the external one is the only candidate. I still need to check the whole test tree for any other anonymous-namespace `rowsIn`, because that would make calls ambiguous. I also need to check that each affected file includes the header declaring `rowsIn`. This file now includes the damaged-drawings header for the generator.

No new test is needed, since the refactor should be invisible. The existing tests are what pin it down. The unopenable-queue test must still find its reason in the "fanning.dwg" row. The render test must still report the budget overrun, and the hidden-name and tree tests must still read the same row cells. If any of these fails, the shared copy has diverged from the old ones.